Undo/redo snapshots and task changes read and write the editing area (AreaX, AreaY, AreaZ) and the OnField flag through program-wide globals. Because of that, the undo machinery cannot be exercised on an isolated editor state. Tests have to reset shared program state before and after each case, and two tasks cannot be edited independently. The wanted outcome is for snapshots, change recording, and undo/redo to work on an editing state the caller passes in. Their results should otherwise be unchanged, so that tests and the file reader/writer each operate on their own instance instead of hidden globals.

Today TaskGlobals::Current builds its area triple and onField value straight from the free variables AreaX, AreaY, AreaZ and OnField, which come in through the edit_grid header. TaskGlobals::Apply assigns back into those same variables. TaskSnapshot::Take, TaskChange::Between and TaskChange::Apply all funnel through these two, so every undo record silently depends on process-wide state. The test fixture shows the cost: it calls ResetProgramState in both SetUp and TearDown just to keep cases from leaking area or field settings into each other.

The cleanest fix is to have those values live in an EditState object declared in a new edit_state header, and to pass it explicitly. Current and Take only read from it, so they take a const reference. Between also only reads, because it calls Current on the after side. Apply and its Undo/Redo wrappers write area and onField back, so they take a mutable reference. Only the area and OnField move into the state. The rotation stays on the task, because it already lives there. An alternative would be to stash a pointer to the state inside TTask. I'd rather not do that: it would couple the task to the editor, and the file reader and writer also need the state independently of any task. Explicit parameters keep every dependency visible at the call site.

Beyond this file, the header needs a forward declaration of EditState and the new signatures. The task file writer and reader (TaskBytes, Write, Read) must take the state too, since they encode OnField into the header word and per-record byte and decode the area back. Every caller of Take, Between, Undo and Redo has to thread a state through. That probably means the main window or editor code that currently relies on the globals, and those callers still need a look. One edge worth keeping: Read takes OnField and, when areaValid, the area from the header even if the records later fail. That order must stay the same with the state object.

For tests, the fixture can simply hold an EditState and reset it to a default value in SetUp. TearDown and ResetProgramState go away. The edit cases become callables over task and state, so the "area and figures on field" case mutates the fixture's state. The test should pin down that undo and redo restore the written bytes of both states, with TaskBytes computed against that same state, including the area and OnField values after an undo.